Tests cannot reliably reproduce the thread interleavings around control requests: a request handed to the stream thread but not yet pending, a datagram not yet written, or a turn about to run its timeout check. Races there only show up by chance. We need deterministic reproduction.

Right now `drainSendQueue` restarts a request's timer, calls `send`, and only then takes `m_pendingLock` and appends the request to `m_pendingList`. `runTurn` runs its reply passes and then goes straight into `timeoutPass`. The stream side's `sendOutgoing` holds `m_txMutex` for its whole drain loop, calling `writeDatagram` under it. Tests can only hope to hit the gaps between these steps. Sleeps would be flaky and slow. So I want named pause points that a test can hook: one after handing a datagram over and before it is recorded as pending, one before the timeout pass, and one on the stream thread just before each write. Passing the datagram lets a test target one specific request. I expect these points to cost almost nothing when no test hooks them, but I still need to check that.

A pause before the write would be useless while `m_txMutex` is held, because the driver could not queue anything meanwhile. So `sendOutgoing` has to take one datagram at a time under the lock, through a small `takeOutgoing` helper, and send with the lock released. Tests should pin several things. A reply that arrives while the driver is paused after handing over must be handled correctly. The driver must be able to queue more while the stream is paused before a send. A timeout decided at the pre-timeout point must agree with replies already taken. The stream-side timing will probably use a shared monotonic clock.